The access specifiers in the Form1 class declaration sit flush at column zero, which breaks from the project's formatting convention of indenting them two spaces inside the class body. This makes the header inconsistent with its neighbours and likely trips the formatter check. Bring it into line.

Form1 is a QWidget subclass with the Q_OBJECT macro and three sections: public (constructor, destructor, docking constants such as kDockedHeight and kDockOffset), protected (paintEvent and resizeEvent overrides), and private (the mediaPlay_ handlers). Each access label currently starts at column zero while members are indented four spaces. The wanted style, probably driven by the formatter configuration with a two-space access-modifier offset, is to put the labels halfway between the class brace and the members. So I move public, protected and private over by two spaces and leave everything else alone.

This is whitespace only: no declaration, signature, order or visibility changes, so behaviour and the ABI stay identical and moc output for Q_OBJECT is unaffected. I could also hand-reformat the whole file, but running the project's formatter keeps things consistent, and other headers may need the same pass. There is nothing new to test beyond the build and the formatting check passing cleanly.